The value-converter tests carry more assertions than they need, much as the component tests across the suite do. That makes them slow to read and costly to maintain. Trim the int/float slider round-trip test to the checks that pin distinct behaviour, and keep its coverage of the exponential curve.

Today BoolIntAndFloatPositionsAndBack checks several things on a 0..10 integer parameter with value 5. Slider position 0.99 maps to 9 under both kLinear and kExponential, and the document value maps back to slider position 0.5 on the linear curve. The test then checks that 100 Hz on a 0..1600 float parameter sits at position 0.5 on the exponential curve, within 1e-4, and round-trips to 100 within four ULPs. It ends by checking that ExponentialPosition clamps an input below its range to 0. The linear integer reverse mapping is the plain midpoint case, so it adds little next to the exponential one. The below-range clamp is a separate concern sitting in a test about positions and back.

I drop those two assertions and leave the forward mappings and the hz round trip as they are, with the comment about the fast square root's error. I do not rewrite the test more broadly. The component tests are being consolidated the same way. Before removing the clamp check, I still need to confirm that clamping below range is covered in another test, because otherwise that edge case loses its only guard.